The coach view's squad watcher and the live-trainings watcher each carry their own copy of the same connection handling: open a listening connection to the club server, subscribe to the series channel, watch the socket for notices, ping it while idle, drop it and try again after a pause when the server goes away. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared way of holding that listening connection. Both watchers should behave as they do now, including the coach-only refusal that is never retried.

Today the squad reader's worker owns the whole watch lifecycle. `connectWatch` opens a `club::Link` and checks `club::isCoach`. It then issues `LISTEN` on `club::kSeriesChannel`, puts a `QSocketNotifier` on the socket, starts the ping timer and reads the squad. `dropWatch` disables the notifier and deletes it later, because the notifier itself may be the caller. `hear` takes notices and starts the gather timer. `ping` runs `SELECT 1`. `lost` drops the link, stops the ping, reports the problem and arms the retry timer while a server is still set. The live-trainings watcher has almost the same code without the coach check. The two copies already differ: its `drop` stops the ping itself, while here `lost` and `connectWatch` do it.

The cause is plain duplication. I plan to move the lifecycle into one listener object that both workers create in `begin()`. It takes the retry interval, the ping interval, the deadlines and the stop flag. A worker gives it four things: an optional admission check run on a fresh link before `LISTEN`, what to do once listening, what to do with a batch of notices, and how to report a problem. It exposes `listen(credentials)`, where empty credentials mean stop, plus `link()`, `lose(problem)` and `hear()`. The alternative the code suggests, a shared base class that the workers subclass, would tie the timers and notifier to their inheritance. Callbacks keep each worker's own state, such as the gather timer and `tell`, where it is now.

The coach check is the one real difference, and it needs three outcomes. Admitted means go on and listen. Lost means report and retry later, as when `isCoach` itself fails. Never means report the message and do not retry, since a login that is not a coach's stays that way. That message with `link.userName()` must keep its wording and translation context. The check can be a static function: it needs only the link and the statements, not the worker.

Some behaviours have to survive the move. `readSquad` runs both from the gather timer and as the on-listening callback. It has to fetch the link from the listener and return when there is none, because the connection may have been lost between the timer firing and the read. On failure it calls `lose` rather than a local `lost`. After the squad is sent to the owner, it still calls `hear()`, since notices that came with the answers were already read off the socket. `stopWatching` becomes `listen({})` plus stopping the gather timer. The listener must then stop its own retry and ping timers and drop the notifier safely. I also need to make sure the notices callback fires only for non-empty batches. Otherwise the gather timer would start and cause a needless re-read, which the old `hear` avoided.

The live-trainings worker changes the same way, with no admission check. `readAll` becomes the on-listening step, and the body of its `hear` becomes `readNamed`, which takes the notice list directly. The `QSocketNotifier` include goes from both files. `QTimer` stays here for the gather timer. The squad worker keeps only the listener pointer, and its `m_watchServer`, `m_watch`, `m_notices`, `m_retry` and `m_ping` members go.

A test should pin down several things. A coach login reads the squad once it is listening. A burst of notices causes a single re-read after the gather interval. A non-coach login reports the refusal once and is not retried after the retry interval. A dropped connection or failed ping reports the problem and reconnects after the retry interval. After `stopWatching` there are no further retries, pings or squad reads.